The C++ sources are formatted inconsistently. Most declarations put `&` and `*` against the type, some long signatures run past the line width, and at least one include sits out of alphabetical order. Hand formatting drifts from file to file, which makes reviews noisier and edits harder to compare. The sources should follow one consistent style: pointer and reference markers bound to the name, long parameter lists wrapped at the column limit, and includes sorted. Behaviour must not change at all.

The text recognizer header declares `languages`, `readLines`, `boxConfidence`, `recognize` and the defaulted `operator==` of `RecognizedLine` with the marker on the type, as in `const RGBAImage& image`. Other headers and sources write it the same way. Some signatures in the analysis header, such as `isReady`, `prewarm`, `raiseSubjects` and `sample`, overflow the line width. In the recognizer source, `<string_view>` sits between `<cctype>` and `<cmath>` instead of in order. None of this is a defect. It is drift from having no enforced formatter.

Rather than fixing spots by hand, I'll settle one style, put it in a formatter config at the repository root, and reformat every C++ file with it, so the next edit doesn't drift again. The style puts pointers and references against the name, wraps at the column limit, and sorts includes within a block. The recognizer header only changes in marker placement. Its comments and declarations stay the same. Because the edit is whitespace only, there is nothing new to test. The check is that the build and the existing tests pass unchanged. It would probably also help to run the formatter in check mode in CI, so unformatted code fails early. I still need to see whether sorting includes could reorder headers that depend on each other. The recognizer source's change looks harmless.